When the fitter estimates the residual scale itself, the initial scale is taken from the least-median start's best median (scaleOf(bestMedian)), floored by a spread-based minimum. That value is a different estimator from the one used at each iteration. The starting point should carry no separately computed scale. Any estimated scale should come from the iterations' own residuals, the start's included, before anything uses it. A caller-given scale must still be used unchanged. This keeps one consistent notion of scale throughout the fit.

At present leastMedianStart picks the best candidate shape and also hands back a scale computed as scaleOf(bestMedian), plus a spread. In run, that scale is clamped from below by kScaleFloor * spread, unless settings.scaleGiven is set, in which case settings.scale wins. So whenever the scale is estimated, the first value reaching the iteration loop is a least-median quantity. Every later value is probably derived from the iteration residuals. Having two estimators feed the same variable is the inconsistency I want gone.

My fix is to drop the scale output from leastMedianStart. It keeps only the best shape and the spread, and its comment no longer promises a scale. In run, scale starts as settings.scale when given, and otherwise as the floor. The floor is only a placeholder. The iteration loop should recompute the scale from the start's residuals before anything reads it, and I record that as a comment. An alternative would be to keep the start's scale and just stop using it, but an unused out-parameter invites misuse later. The stopping rule in leastMedianStart still uses bestShare and samplesFor, so removing scaleOf(bestMedian) there does not change which candidate is chosen.

I still need to check that no other caller of leastMedianStart passes the old scale argument. I also need to confirm that the loop really re-estimates the scale before its first use when scaleGiven is false. Otherwise the floor would leak in as the working scale. A test should pin down two things. First, an estimated-scale fit reports a scale matching the iteration estimator even on the first pass. Second, a given scale is passed through untouched.